When the meet file is damaged so badly that even its first page is unreadable, restoring from a backup fails. The current file cannot be saved aside, so the restore gives up with "the current meet file could not be saved aside first". The copy cannot be written over the damaged file either. This is exactly the case where a restore is needed most. At the start of the station, an operator should be able to choose a backup and put it in place without quitting. The damaged file's bytes should still be kept aside, so nothing is lost.

Today restoreFromBackup saves the current meet file aside with velado::backupFile and then writes the chosen copy over it with velado::restoreFile. Both go through the database engine. If the first page is damaged, the engine does not treat the file as a database at all. The aside copy fails, the function clears savedAside and returns with an error, and the user has no route back short of moving files by hand. The station at start-up only prints a hint to quit and run the command-line restore, and that hits the same wall.

My fix is a fallback only when the engine copy fails. I check whether the file fails velado::quickCheckFile. If it does, I copy its raw bytes aside with fs::copy_file and switch to a whole-file replacement instead of the page-by-page restore. During a restore the file is not open anywhere, so replacing it on disk is acceptable. If the file passes the quick check, the engine failure is a real problem and must still stop the restore. The same applies if the raw copy fails, so the existing error stays in those cases.

The whole-file path first writes the backup to databasePath plus ".restoring" with backupFile. Writing there first means a failed copy never touches the damaged file. Next, the old "-wal" log goes aside next to the saved copy as "<aside>-wal", because that log belongs to the damaged file and must never be replayed onto the copy. The "-shm" index is removed, since it is rebuilt on open. Finally the part file is renamed into place. On any filesystem error I report it and remove the part file. The order matters: the log has to move before the rename, or the new file would open with a stale log.

The station needs to list backups for a folder without constructing a BackupService. So I split out a free listBackups(folder), keep list() delegating to it, and declare it in the header. The restore dialog and offerRestoreAtStart live elsewhere, and offerRestoreAtStart uses it. Tests should cover several cases. A file with a zeroed or garbled first page plus a stray -wal and -shm should restore: the database opens with the backup's contents, the aside file holds the original bytes, and the -wal sits beside the aside file. A healthy file should still go through restoreFile. A backup that cannot be copied should leave the damaged file untouched and no ".restoring" file behind.